The level-load tests for the sprite and texture chunks build each test WAD in one long chained expression on an unnamed builder. In the texture rules table, every case repeats that chain, and the identical model chunk is written out twice. The cases are hard to scan, which chunks appear in which order is buried in builder calls, and the lines run far past a readable width. I want each case to read as an ordered list of tagged chunks, with the repeated payload built once, and with no change to what any case tests or expects.

Right now `SpriteChunkWithAndWithoutItsList` calls `wad_load_bytes` directly on `WadBuilder{}.chunk(...).chunk(...).end().data()`. `TextureChunkRules` fills its `cases` array the same way, once for each of six entries. The chunk order is what these cases are about: models before the bank, a bank before models, or two `TEXT` chunks in a row. That order is hard to see inside the chained calls. The strip that uses texture 1 is also built twice, once for "models before the bank" and once for "a second, larger bank". Neither test depends on the builder being unnamed; it is just how the code is written today.

In the sprite loop I will build a named `WadBuilder w`, add the `WFPC` and `SPRT` chunks, call `end()`, and then assert on `wad_load_bytes(w.data())`. This also means `data()` is read from a builder that clearly outlives the call. I have not confirmed whether that matters for how `data()` returns its bytes, so I am not counting on it. In the texture test I will add a small local lambda. It takes a list of tag and payload pairs, appends them in the given order, closes the WAD with `END `, and returns the data. Each case then reads as, for example, `{{"TRAK", uses1}, {"TEXT", two.build()}}`. I will compute `uses1 = trak_chunk({ModelBuilder::strip(3, 1)})` once and reuse it. I considered a variadic helper or a second builder type. A lambda over a vector of pairs is the smallest step, it keeps the order explicit, and it stays inside the test body.

The lambda has to keep insertion order, so it walks a vector and not a map, because three cases depend on order and one has `TEXT` twice. It takes the pairs by value, and `Bytes` payloads such as `bad_page` get copied into the list. That is fine because nothing reads them again afterwards. The `Case::wad` member is still a `std::vector<u8>` initialised from whatever `data()` returns, just as it is now.

No expectation changes. The same six names remain, with the same `loads` flags and the same sprite assertions on `gHudSpriteBase` and `gHudSpriteTable`. The point to check is that each rebuilt WAD matches byte for byte what the old chain produced, so every case still passes or fails exactly as it did. Separately, the light teardown in map code now walks the table newest-first, and the level tests that load maps with lights should keep passing with that order.